The song editor's state — header fields, text, modified flag, formatted view and the database the song names — is scattered across the song wiring, the host and the chord library window. Saved and opened songs reach the chord library only through a bespoke signal with loose strings. The wanted outcome is one song object that owns this state and announces the database chosen, so that the library, Save and the tests all agree on one source.

Today SongActions emits songDatabaseChosen with a database name and an instrument string. Program::joinSongDatabase listens to that signal. MainSongHost reads the header straight from the line edits and the capo box, reads the modified flag from the editor document, and asks m_owner for the library's database item and family. The recent-open test connects to that signal and plants a lambda library through askChordLibrary. Since the song's state lives in widgets and in several classes, Save, Open and the library can each see it differently.

I am making a songtext::SongModel in makeMainWindow. It is built on the editor's document, is a child of the window, and is handed to SongActions and ProcessActions. It emits databaseChosen with a SongDatabase value. The library feeds it through a SongDatabaseSource. MainSongHost then asks the model. When no source is set, Save falls back to the model's own database file name and the settings family. That covers the window before a library answers.

The test has to change with this. It should listen on model().databaseChosen and install a source whose family is read from the settings' "Instrument" value. It should then check that the recent open hands the library's "Library.dat" and that family on to the listener.